This file's line wrapping does not match what the project's formatter produces at its configured width. Some lines are broken early even though they fit. The code should match formatter output so that format checks stay quiet and later diffs show only real edits, with no change in behaviour.

In this file, two statements are wrapped more narrowly than the formatter's width allows: the signature of the `element_as` helper template and the `per_slice` computation in `MatchRows::slice`, which clamps rows per slice between 1 and `kSliceRows`. Both fit on one line at the width the other sources are being brought to, so the formatter would join them. Hand-wrapped lines like these drift from its output and produce noise whenever someone reformats.

I want to run the formatter across the codebase, not only hand-join these two spots. The same pass also breaks over-long declarations in the graph and schema-scan headers and expands the one-line error structs, so every file ends up following one rule. Nothing semantic may change. Only whitespace and line breaks move, and every token, including the clamp bounds and the order of template arguments, stays identical. Checks should be that the build and existing tests still pass unchanged and that a formatter dry run reports no remaining differences.